When a window's saved progress file holds broken controls, the error that comes back does not name the file the way other broken values do, so the user cannot tell which file is damaged. Saving and restoring controls should also work the same way in every window that keeps progress.

Today PrefightModel and FightModel each write their controls themselves, assigning controlsState() into p.values() under "controls". To read them back, they pass p.object("controls") to their own restoreControls. A missing or badly shaped "controls" object already fails through object(), with the file named. A DataError thrown from inside FormModel::restoreControls, though, reaches the caller with only its own text. I will move both directions into ProgressFile: setControls stores model.controlsState(), and restoreControls catches DataError and rethrows it as "Plik %1 jest uszkodzony: %2." with fileName_. Keeping this in one place means the key name and the message cannot drift apart between windows, and the header only needs a forward declaration of FormModel.

Both models then call p.setControls(*this) and p.restoreControls(*this). The test should load a progress file, set a known control on a fresh FormModel, and feed in malformed controls. It should check that a refusal leaves the window's controls untouched. It should also check that controls that were restored save back identically through controlsState().